Replace All in a note's find-and-replace freezes the editor when a large note has many matches. Before any text changes, every replacement edit is worked out in one uninterrupted pass. That setup work should be spread over the event loop within a time budget, like the later editing, so the window keeps responding. The final result must be the same as today.

Today, when a replace-all starts, the static replacementStretches(view, replacements) builds the whole QList<Stretch> in one go. It looks at each match's block and text in the view, and it returns the edits in document order before the Replacing state begins applying them. With thousands of matches in a big document, that single loop runs on the GUI thread with no yield. The stretches are probably already applied step by step using next and anchor. Building them is the part that can't be interrupted. So I'm turning the construction into an incremental addStretches(Replacing &, std::optional<qint64> budget, const QElapsedTimer &clock). It appends stretches until the clock passes the budget in nanoseconds, or runs without a limit when no budget is given, and returns true once every match has its edit.

To resume between calls, Replacing has to carry the Replacements themselves, a listed count of matches already turned into stretches, and the current QTextBlock with its cached blockText. It also needs an extendable flag, so a stretch that is still open can take in further matches in the same block when the next slice starts. That is why the header now needs QTextBlock and a forward declaration of QElapsedTimer. The edge cases are: a slice that ends in the middle of a block, an empty match list, and the document or view going away between slices, which the QPointers should catch. Tests should check that building in slices gives exactly the same stretches and final text as building without a budget, including when the budget is as small as possible.